In the mixer's send block the same word appears twice. The selector under the SEND knob reads OFF, PRE or POST, and the PRE/POST button pair below it says PRE and POST again. The small "AT" caption beside the selector is also unclear. The selector should say only whether the strip sends at all, and the pair should say where the send is taken.

The master strip's output meters also need a note. Users read them as the sum of the strips' meters, but they show what the unit reports for outputs 1-2. The mixer's notes should say this as well.

Today paintStrip draws the send block as one frame. It holds the SEND caption, the knob with its scale, and a small "AT" caption to the left of the selector, drawn at knobX - 2, Align::Right, down(269). The selector's pictures read OFF, PRE and POST, and the pre/post pair below reuses the PRE/POST wording. mixerNotes describes this as "AT: a click steps it OFF, PRE, POST; the PRE and POST buttons set the same." The notes admit the duplication. The "AT" word only makes sense if the selector is read as a send point, and that is exactly the job the pair already does.

I am splitting the meaning rather than deleting one control. The selector still steps through three states, but its lit states all read ON, so it answers the question "does it send". The pair gets its own sendpoint_* pictures that read PRE and POST. With the word gone from the selector, the "AT" caption has nothing to qualify, so I remove it from paintStrip. I also rewrite the comment above the block and the first lines of mixerNotes. They need to say "ON/OFF: if it goes (a click steps OFF, PRE, POST)" and "PRE or POST lit: where it is taken, before or after the fader", and the header comment should name the ON/OFF selector. I keep "OFF, PRE" inside the click description because the selector really does cycle through those three states. The existing test checks for "OFF, PRE" and "POST", and I add checks for "ON/OFF" and "before or after the". The descriptions lint gains cases where a pre or post button shows a send_* picture. Those cases pin that the pair must not borrow the selector's word. The descriptions probably still need to be pointed at the new sendpoint pictures, which I still need to check.

The other complaint is about meters. The OUTPUT line in mixerNotes says "what the unit plays out", which suggests a computed mix. I change it to "what the unit reports". I also put a short note on the master strip's own background, under the FX lamp's two lines. I use a masterNotes() list drawn centred at kMasterNotesTop, kMasterNoteLine apart, size kMasterNoteSize, in kFaintInk. Its six lines say the level is the unit's report for outputs 1-2, not a sum of the strips' meters. Keeping the lines in a function next to mixerNotes lets a test read the same strings the painter draws. The layout constants belong in the header for the same reason.

For edge cases, the master strip is narrow, so each line has to be short. I break the text into fragments like "reports it plays" and "on outputs 1-2;". The top value of 96 and the 10-point step must keep every line inside the picture and clear of the lamp text at down(327) and down(317), which is measured the other way.

Tests should cover three things. The first is the wording: ON/OFF, before or after the fader, and "OUTPUT: what the unit reports". The second is that masterNotes mentions OUTPUT, the unit, reports, outputs 1-2 and the strips' meters. The third is that each master note line actually leaves ink in master_back at its computed height within the picture's width.